The shared test discs have no disc that matches "mixed" in its data track and first audio track and differs only by having a shorter final audio track. Tests that need a close near-match to tell discs apart cannot be written yet. Add such a disc.

test_discs() builds a set of cue/bin discs from DiscTrackSpec lists. "mixed" is discs.iso plus audio tones of 2.0s at 440 and 1.5s at 660. "other" uses a different ISO and different tones. I want a "shorter" disc: the same ISO and the same first audio track as "mixed", with the last track cut to 1.0s. Matching logic can then be tested against a disc whose track layout differs from "mixed" only at the end. A new field, shorter, is probably needed in the TestDiscs struct.

Inside one disc, make_cue_bin_disc now makes each distinct (seconds, frequency) tone only once. Its map is local to a single call, though, so "shorter" still gets its own PCM files and does not share them with "mixed". Tests should check that "shorter" comes out with three tracks, that its first two tracks match "mixed" sector for sector, and that its final track has fewer sectors than the final track of "mixed".